On frames where the player walks, the scenery is placed from its sources, yet the marking pass still visits the whole model queue. Only the entries whose new place or x-ray code needs a redraw should be marked. This spares per-frame work, and no entry may be left stale.

Today renderQueues takes the cheap path only when placedScenery.keptThisFrame holds and the screen state counter matches markedStateChanges. On a frame placed from sources, every plain entry's state is set again, so the marking walks all of modelQueue, even though most entries did not move on screen. The placement in transformQueues already knows which entries it set from sources and could ask ModelEntry::needsRedraw. The x-ray test knows which codes really changed. So these two should list the queue places to mark, and they should count their own occlusion changes. Then the clean check can allow for those changes, and any other change to screen state still forces the full pass.

I prefer this to loosening the counter check. A counter alone cannot tell which entries to visit. Entries that are not placed from sources, and non-plain entries, must always be listed. Entries that end up outside the x-ray window get code 0 during placement, so a change to 0 there has to count too. The test should walk the queue while the player moves, and after each frame it should check that no plain ModelEntry still reports needsRedraw.